The card list inside the card container window gets its pointer/cursor position on its own, with no way for the code building the container to choose where that comes from. Callers should be able to supply the pointer source when creating the container, so the list can be driven by a controlled source, for example in tests.

Today the CCardContainerWnd constructor takes only a parent QWidget. It builds the scroller, the timers and the CHalyxScrollBar, and creates the CCardListCtrl with just `this` as its parent. So the list has no pointer source handed to it, and whoever creates the container has no say over how pointer positions are obtained. The list probably needs the pointer for hover or hit-testing. I want the source to come from outside rather than from a global lookup, so I am adding a `const PointerSource&` parameter to the container constructor and passing it straight through to CCardListCtrl. Having the container make its own source would only move the hidden dependency up one level.

This is a constructor signature change, so the header declaration and every place that constructs CCardContainerWnd have to change too. CCardListCtrl's constructor has to accept the new argument. The reference is probably stored by the list, so the PointerSource must outlive the list, and its lifetime at each call site still needs checking. A test should build the container with a fake pointer source and confirm that the list's pointer-driven behaviour follows the fake's positions.